Test helpers for whole conversions are copied into more than one test file. The site tests and the run tests each define their own do-nothing pause, their own whole-file reader, and the site tests also define their own styled site step. These should live in one shared place so the copies stay the same and new tests can reuse them.

In the site tests, the "whole conversions" section defines three helpers in the anonymous namespace. StyledSite is a run::SiteSteps whose GenerateSite forwards to site::GenerateSite with a held PageStyle. NoPause is a run::AuxiliarySteps whose WaitOneSecond does nothing. ReadAll reads a file's bytes in binary mode. The run tests keep their own NoPause and a ReadAll that takes a std::string path rather than an fs::path. Copies like these drift apart, as the different parameter types already show.

I'll include run/whole_run.h and bring in testing::NoPause, testing::ReadAll and testing::StyledSite with using-declarations, so call sites stay unchanged. The local definitions go away. The run tests get the same treatment for NoPause and ReadAll. The shared ReadAll probably has to accept both std::string and fs::path arguments, and that needs a look. Its behaviour must stay identical: binary mode, whole contents. The existing whole-conversion tests should keep passing as they are. That pins down that the shared helpers behave the same as the local ones did.